Today, when one parameter search during an estimation runs out of evaluations without converging, the whole estimation stops. It prints "ERROR: Too many iterations in brent" and writes no best-value files. Until then it can have run for hours. This happens easily on a flat likelihood, for example an observed spectrum of all zeros, where a time parameter with a prior starting at 0 drifts to 0. I want such a search to end at the best point it found, with a warning on stderr that names the parameter and the cycle. The estimation should then continue and still write its best values.

At present TBrentCycles::search handles BrentEnd::TOO_MANY_ITERATIONS by printing the old "Too many iterations in brent … mins at line 244" text on stdout. It then returns stop(...), which ends the estimation: rows already written stay, and no best-value file or _maxL.par appears. The header comment of the file says the same. Yet the minimizer still hands back r.x and r.fx, its best point so far. On a flat likelihood that point is as good as any other, so discarding all the earlier work over it is the wrong trade.

My plan is to treat non-convergence as a soft end. I want the check below the failed-evaluation and bad_coalescence checks, and after x and L are set from r.x and r.fx. The warning can then report the actual value, written with writeValue so it is shown on the parameter's own scale, and the likelihood. After that, search returns true, so parameterStep updates the parameter file as it would for a normal end. Failed evaluations and bad coalescence still stop the run, because in those cases the result cannot be trusted. A non-converged result can be. I also don't want to raise BRENT_MAX_ITERATIONS instead: a flat search would simply use up more evaluations and still fail.

The warning should say which cycle it happened in, and search has no cycle index. So I'll pass i from parameterStep, change the declaration to match, and print i + 1. The message goes to stderr with std::endl, and nothing goes to stdout, so the ERROR text is gone from the console output. The file's header comment needs rewording so only failed evaluations are described as stopping the estimation.

The test builds a one-deme model with an event time TEV, uniform on 0 to 100000, and an NPOP, fitted to an all-zero spectrum, with one cycle. It checks that the run exits 0, and that stderr contains the warning naming TEV, cycle 1 and 100 evaluations, ending in ", lhood = 0) and the estimation goes on". It checks that stdout has no "ERROR". It checks that brent_lhoods has rows for both parameters, which shows the estimation continued to NPOP. It checks that bestlhoods holds the TEV value from NPOP's row and that this value is below 1. Finally, it checks that the _maxL.par file exists.